With two report windows open, page setup, preview and export act on one shared set of live page settings. Whichever window was read last can leak its paper and margins into the other report. Each report should keep its own page settings, read with its row or taken from config.ini for a new report, and changes should go back only into that report.

Today the PrintReport interface has readPageSettings and storePageSettings. ChildPrintReport::readPageSettings loads the current row's settings, or LoadPageDefaults, into one global live instance, and storePageSettings writes that instance back into the row. Whether a field change counts as an edit also depends on a global, appState().loadingWindow, through loading(). Both are process-wide state that any window can overwrite, so two windows step on each other. I'll give the binding for each window its own PageSettings copy and its own loading flag, which starts true. ReportWindow then exposes pageSettings and setPageSettings and calls finishLoading once the window is shown. markChanged asks the binding rather than the global.

setPageSettings writes into the row only when there is one. A query showing no report in Browse state has no row, so those settings go in with the form at Save. Either way the report is marked modified. Where the binding's copy gets filled when a row is read and written back in FormToRecord still needs a look. The caller that currently sets loadingWindow also has to call finishLoading. The test should open two reports on different paper sizes and check that page setup, preview and export of one never change the other's settings, whichever window was shown last.